The Zembra main window title never changes from a bare "Zembra", whatever page is open. With several windows, or in a taskbar, you cannot tell what each one shows. After a page loads, the title should name the page's own title (when it has one) and its address, ending in "Zembra".

The main frame header has no hook for a page title. Only the phone side (the display, which knows whether an XHTML page or a WML card is shown) can give the title, and the frame knows nothing about it. Rather than make the frame depend on the display type, I give MainFrame a callback, a std::function returning a QString, that main wires to display.pageTitle(). A public updateWindowTitle then builds "title - address - Zembra" and leaves out any empty part. The address comes from the session's main document. I call it on Session::loadFinished.

Edge cases: the callback may be unset, so I check it before calling. Titles can hold newlines or extra spaces, so I simplify them. A page with no title should give "address - Zembra". The test should cover both a page without a title and one with a messy title such as " Harbour\n  news ", waiting for loadFinished before checking the exact string.